When a loaded net's routes are laid again from the net as it stands (for example, opening the edit dialog and leaving with Exit w/o Saving), the tables change silently. A later undo then folds that change into the step it takes back. Re-laid routes should be part of the current state without marking the net edited and without becoming an undo step.

Today NetChanged knows only the edit kinds plus History, New and Load. Every kind except History sets Edited, and Load and New clear it. The history records a step for each change other than History, Load and New, and starts afresh for Load and New. Laying routes again is derived work, not an edit. If I announce it as an ordinary kind, it wrongly sets Edited and adds an undo step. If I don't announce it at all, the history's recorded tables drift from NetTables, and an undo quietly reverts the routes along with the real step. So I want a distinct Routes kind. NetChanged leaves Edited alone for it, as it does for History, and the history absorbs the current tables as its baseline without pushing a step.

I am extending the header comment so it says that routes laid again leave Edited as it was. The NetChanged implementation needs the matching condition. Any switch over the kind, such as the test's KindName, needs a Routes case. The history should also catch unannounced changes in debug builds. A test should load a net whose routes get redrawn and leave with Exit w/o Saving. It should then expect exactly Load followed by Routes, Edited false afterwards, and no difference between the tables and what the history recorded.